The JSON editor's "rooms applied" message goes straight through spdlog. It looks up a named logger and logs nothing if that logger has not been registered. So the message bypasses the project's shared logging setup: it does not follow the configured level filter or the common output format. It should go through the shared logging facility like other log lines, and the test should check it there. That way the line shows up consistently, with the usual level and target prefix, whenever logging is installed.

Right now `log_rooms_applied` builds a string from `LOG_TARGET`, calls `spdlog::get`, and returns quietly when no logger with that name exists. The message then only appears if someone has registered a logger for exactly that target. The test does that by hand: it registers an ostream-backed logger with a custom "%n|%l|%v" pattern at info level and drops it in the destructor. So the test mainly checks its own spdlog wiring. It says little about how the line looks in the app's normal log output.

I'll send the message through `util::log_info(LOG_TARGET, ...)` and build the text with `std::to_string`. Keeping a direct spdlog call with a fallback logger would leave two routes for logging. In the test, the fixture will install shared logging into the `ostringstream` using `util::install_logging_to` with an "info" filter. The destructor will restore the default filter, with `LogColour::Never`, so later tests are not left writing to a dead stream.

The shared format probably starts each line with a timestamp or similar. An exact-equality check would be brittle, so the test will check that the output ends with " INFO plantora::ui::json_editor] Created/updated 3 room elements from config\n". It will also count newlines to make sure exactly one line was emitted. That shows the level, target and room count all come through, with no duplicate. The checks on floor count and selected floor index stay as they are. Other callers that still reach for `spdlog::get` on this target probably need a look too.